The status bar icons (signal dots and battery) are drawn white or black purely from the application's status bar style. When the screen underneath doesn't match that style, the icons vanish: light icons on a white or light navigation bar, dark icons on a black or dark one. Apps that set the style once, or not at all, end up with an unreadable status bar on some screens. The icons should stay visible: keep the app's chosen colour normally, but switch to the other one when the bar behind would hide them.

Right now drawStatusBar picks its colour from one check: statusBarStyle() == 1 gives white, anything else gives black. It never looks at what is already painted under the top strip. Whatever colour the app chose, the icons land on the screen's pixels as they are, and a white-on-white or black-on-black result is common. That is the reason the icons disappear.

I want to keep the app's style as the default and override it only at the extremes. The best signal is what has actually been drawn into the cairo target. Before the icons go on, I flush the surface and average the brightness of the top 20 points, converted to device rows with DeviceFacts::current().scale and clamped to the surface height. Pixels are premultiplied ARGB32. Where nothing is drawn the screen shows white, so each channel gets (1 − alpha) added to composite over white before the 0.299/0.587/0.114 weighting. If the surface has no data or there are no rows, I return 1 (bright). Light icons become dark above 0.8, and dark icons become light below 0.2. Anything in between leaves the app's choice alone, so mid-tone bars don't flip back and forth.

I could ask the view hierarchy for a navigation bar colour instead. Reading pixels also covers plain backgrounds, images, and overlays without special cases. It assumes the target is an image surface in ARGB32, which probably holds for the rendering path here and is worth checking. A test should render a white screen with light style and a black screen with dark style, then assert the icon pixels contrast with the background. It should also confirm that a mid-grey bar keeps the style's colour.